The minimap beside the editor is always drawn in fixed light colours: grey text on white paper, with a faint black frame marking the visible lines. In a dark application palette the editor itself now follows the palette, so the minimap stands out as a bright white strip that clashes with the text area next to it. The minimap's paper, text and view frame should take the same colours the editor is drawn in, switch with the palette, and keep the current light look in a light palette.

Right now SetFontFamily does more than its name says. It sets the font on STYLE_DEFAULT, then the 2-point size, then hardcodes the foreground to 0x606060 and the background to 0xFFFFFF, then calls SCI_STYLECLEARALL. The Frame overlay's paintEvent fills with QColor(0,0,0,24) and outlines with QColor(0,0,0,60). Nothing can change these colours from outside. The editor is gaining an EditorScheme derived from the palette, and it has to push that scheme into the minimap.

I'll add a SetScheme that stores the scheme, and move the styling into a private applyStyle that both setters call. SCI_STYLECLEARALL resets every style to the default. If only the colours were set, the next font change would have to rewrite them anyway, so one routine that reapplies font, size and colours together is simpler than two partial ones. For that the font family has to be kept as a member QByteArray. applyStyle skips the font call while that member is empty, because SetScheme runs before SetFontFamily when the minimap is created. The Frame gets public fill and line colour members, initialised to the current values so the default look stays the same. SetScheme copies minimapFrameFill and minimapFrameLine into them and calls update(). Scintilla wants BGR colour values, so a small lambda packs the QColor into that order.

On the editor side, applyColors builds the scheme from the palette and forwards it to the minimap when one exists. The creation path calls SetScheme before SetFontFamily. A test should check three things. A new minimap takes the editor's current scheme. A palette change recolours both the paper and the frame. Setting the font afterwards leaves the scheme colours in place instead of resetting them.